The earlier-format table readers keep their own seed-pair type and their own copy of the scrambler loop, separate from the one in the support library. Two definitions can drift apart, and engine settings that already hold the support library's seed pairs cannot be passed straight to the readers. Encrypted earlier tables should decode through the single shared scrambler, with their results unchanged.

Right now this file's `ScrambledShortString`, `LegacyTableHeader::Parse` and `ReadLegacyTableHeader` take a local `LegacySeedPair`, declared in the legacy format header next to the default header and data seed constants. `LegacyUnscramble` runs its own loop, which the comment describes as following the same rule as the support library's scrambler. That duplication is the problem. I'll drop the local struct and its defaults. Instead I'll include the support library's scramble header and use its `TLegacySeedPair` everywhere a seed pair is passed or stored. That covers the table header parser here, the field-definition reader, the record reader, the blob file reader and the index header and settings-chain readers. `LegacyUnscramble` will keep its signature shape, clamp the length to the span size as it does now, and hand off to `LegacyScramble`. Keeping that wrapper means no call site has to change beyond the type name.

One edge needs checking. The current code returns early when the low 16 bits of the length are zero, and the shared routine needs to behave the same way. The call also narrows to int32, which is fine because these areas stay small. Tests should check that an encrypted table's description and password decode exactly as before with the default header seeds. They should also check that index headers unscramble the same way, and that a zero length leaves the bytes unchanged.